Today tessellon ignores any picture named on its command line, so a file manager's "Open with tessellon" only opens an empty window. The user then has to drag the file in by hand. The wanted behaviour is that "tessellon PICTURE" starts the window with that picture already loaded, exactly as if it had been dropped. If several files are given, only the first is loaded. The help text should describe the argument. The window also needs to be able to ask for a file through a normal open dialog. The whole point is to make launching from the desktop work.

Right now `ProcessCommandLine` builds a `QCommandLineParser` with only help and version options and returns nothing. `main` calls it once on a bare `QCoreApplication` when `AsksForInformation` is true, and again on the real `QApplication`. Because the parser declares no positional arguments, it probably accepts a stray file name without complaint and does nothing with it. That is why "Open with" does nothing useful.

I want `ProcessCommandLine` to declare a PICTURE positional argument, with help text saying that only the first is loaded when several are given, and to return `positionalArguments()`. The early information call can keep ignoring the result, since it ends the program anyway. The second call keeps the list. I pass that list to the window through a `MainWindow::OpenFromCommandLine`, called after `window.show()` and only if `OnWindowCreated` succeeds. That order keeps the second-instance path unchanged: the notice shows and the program ends without loading anything. I don't want main to open files itself, because the drop logic (size readout, slice count, clearing the temp folder) lives in the window. Reusing that path is what makes a command-line picture behave the same as a drop. Picking the first of several, and handling an empty list, belongs in the window, and I still need to check it there.

The window is also getting an open action, so `WindowEnvironment` gains a `chooseFile` hook. In `main` I wire it to `QFileDialog::getOpenFileName` with the active window as parent. Tests substitute their own hook, so no real dialog is needed under the offscreen platform. The tests should pin down that a named picture shows the same size text and slice count as a drop would, and that extra arguments after the first are ignored. I'm also widening the description to mention the Markdown and URL link formats.